The terminal records shell-integration (semantic prompt) data, but the terminal object offers no way to ask what kind of content a cell holds or to get prompt marks and prompt rows for the active buffer. Front ends need these queries for prompt navigation and for selecting command input or output.

The terminal already picks keyboard-mode flags according to which buffer is active, and the buffer probably keeps the semantic data: marks per row, prompt spans, the input start, and a cache of prompt-start rows. None of this is reachable from the terminal itself. I plan small public members on the terminal that forward to the active buffer, with rows counted from the top of the ring. The mark, row-kind and input-origin queries can be inline one-liners. The cell query and the line-to-row lookup need real checks, so they go in the implementation file.

For a cell, I return nullopt when the column or row is negative, when the column is at or past the width, when the row is at or past the ring count, and when the line holds no data. A column past the stored data is clamped to the last stored cell. For the row lookup, a caller holds a line pointer plus a recycle generation, so I reject a null pointer or a generation that no longer matches. That keeps a recycled line from mapping to the wrong row. Then I search through the prompt-start row cache. Tests should cover printed cells tagged as input, the cell just past the text reading as none, and out-of-range columns and rows giving nothing.